Saving from the Preferences dialog and finishing the setup wizard each write the same long run of settings entries, such as AutoAddToAlbums, AddMode, the SU_ start-up flags and Logo, from two hand-copied lists. The copies can drift, so a new or renamed shared setting could be saved by one path and not the other. Both paths should always write that common run identically, while keeping their own extra entries.

Right now `Settings::writePreferences` and `Settings::writeSetupWizard` each start with the same sequence of `writeText` and `writeFlag` calls, from AutoAddToAlbums through Logo, and that sequence includes `writeFlag("Setup", 1)`. After it, Preferences goes on to AltCasFmt, UseLog, ShowTips and more, while the wizard writes DefaultWizardCompilation and SetupWizardComplete. The two lists appear identical, but part of the Preferences body needs a careful line-by-line check against the wizard's list before I fold them together. Otherwise a quiet difference in key, value or order becomes a change in behaviour.

I'll move the common run into one private member function that both writers call first, and keep each writer's own tail entries as they are. I prefer a private member over a free helper because it uses the same `writeText` and `writeFlag` members and the same fields. Keeping it private in the struct declaration stops callers from writing a partial set. A comment on it notes that both paths share those entries in that order. A test should write through each path into a clean settings file and check that the keys, values and order are unchanged. The wizard should still write DefaultWizardCompilation and SetupWizardComplete, and Preferences should still write AltCasFmt, UseLog and ShowTips.